When the store's status change fails after an order has already been committed to the ERP, the run ends, which is expected. But the final summary then reports zero orders imported, even though the order is in the ERP. The summary should count every order that reached the ERP, including one whose move to on-hold failed afterwards, so that the operator can trust the "Resumo" line after an interrupted run.

Today importOrder returns an OrderResult, and the caller in importPage passes it to summary.add. For imported and already-imported orders, the helper onHold sets nothing itself. It calls putOnHold(id) and then returns the result. If putOnHold throws, for example because the REST request for the status change fails, the exception leaves importOrder before anything is returned. The caller's summary.add never runs, so an order that was committed, and that checkOrderMoney already passed, is missing from the summary.

Counting has to happen before the status change, not after it. The simplest way is to hand the RunSummary into importOrder by reference and have onHold set the outcome and call summary.add before putOnHold. importOrder then returns nothing. I could instead catch around putOnHold and rethrow, or have the caller catch, add a partial result and rethrow. Both repeat the outcome logic and need extra state to know whether the commit happened. Recording first keeps the exception path as it is: the throw still propagates and ends the run. I'll leave a comment saying the order is counted first on purpose.

Every path that returns then records its own result. The already-imported paths, both the early alreadyImported check and the caught duplicate, go through onHold with AlreadyImported. The generic error path adds the result with its default outcome and puts nothing on hold. importPage changes to call importOrder with summary instead of wrapping the call in add. The existing test for a status change lost after commit should now expect "Resumo: 1 pedido importado" and still check that the order appears once in the ERP and is not imported twice on the next run.